Parsing a configuration that chains includes up to the include depth limit can run out of stack. The chain can have each file include the next from as deep inside nested objects as the nesting limit allows. Loading those includes needs stack in proportion to depth times nesting, so an input that stays within both documented limits can crash a thread that has a modest stack, such as a 1 MiB worker thread. Such a chain should either parse or fail with the normal "include depth exceeded" error. Stack use should not grow with object nesting inside each file.

Today `load_in_object` and `load_in_value` call each other recursively over a freshly parsed tree. Each object, array, concatenation and append adds a frame or two, and each unloaded inclusion calls `load_inclusion`. That in turn reads and parses the next file and walks its tree the same way. So the frames multiply. A chain of included files already costs a few frames per file. On top of that, every level of nesting inside each file costs more, giving roughly include depth times nesting limit. Each limit alone is reasonable. Their product is not.

The recursion across files is bounded by the include depth and is hard to remove, because `load_inclusion` has to parse and then walk the included content. The recursion inside one file is the part to flatten. I'll replace the mutual recursion with a single `load_in_object` that keeps its own vector of pending items. Each item is either a `RawValue*` to descend into or an `InclusionField*` to load. I could instead raise the thread stack or put a tighter bound on nesting, but that only moves the ceiling and makes valid inputs fail. An explicit stack keeps the native frames to a fixed few per file no matter how deep the objects go.

Order matters, because includes should still load in document order, which decides which file hits the depth error first. So I push fields, array elements and concatenation parts in reverse, so that popping visits them front to back. Inclusions that are already `loaded` are still skipped. The walk holds raw pointers into the tree while it loads inclusions. Loading one sets only that inclusion's own loaded fields and never resizes the containers being walked, so the pointers stay valid. That deserves a comment. `load_in_value` goes away. Its only caller was presumably `load_in_object`, but I should check for any other uses.

The test builds a chain of `default_include_depth + 1` files. Each file nests `default_nesting_limit - 2` objects and puts the next include in the innermost one. It parses from a pthread with a 1 MiB stack, or a larger stack under AddressSanitizer since its frames are bigger. The test should pin the exact error, "deep64.conf: line 2: include depth exceeded at deep65.conf", so that a passing run means a clean depth error and not some earlier failure.